The concurrent-writers registry test reaps its forked writers with a plain wait, so it could collect an unrelated child or miss a failed wait and still pass. It should wait for exactly the writers it started and fail plainly when a wait goes wrong.

Today ConcurrentWritersLoseNothing forks kWriters children and then calls ::wait four times, ignoring the return value and starting status at 0. If wait fails, status stays 0, and WIFEXITED and WEXITSTATUS of 0 look like a clean exit. So an error reads as success. And wait takes whichever child ends first. If anything else in the process has a child, we could reap that one and leave one of our writers unchecked, maybe still writing when the test reads the key back.

I will keep each pid in a std::vector as it is forked. Then I waitpid on each pid and assert that the return value equals that pid. Status starts at -1, so nothing can pass by default. The fork check stays as it is. Other tests with forks get the same treatment: checking fork, checking waitpid's return, and not trusting a status that was never filled in. The test should fail if any writer is not reaped or exits nonzero.